On X11, opening an address always reports success, even when xdg-open fails because no handler takes it. The caller cannot tell the user that nothing opened. Opening should report a handler's failure. Any short wait for that verdict must not freeze the desktop program's interface.

Today XdgDesktopShell::openTarget spawns xdg-open and detaches a thread that collects its exit status. It then returns true at once, so a failing xdg-open goes unnoticed. I want to poll the child with waitpid and WNOHANG for up to kOpenVerdictTime. A clean exit counts as success, a non-zero exit counts as failure, and a child still running after the wait counts as success, because xdg-open may be running the browser itself. In that case I keep the detached reaper. A child reaped elsewhere (waitpid fails with something other than EINTR) gives no status, so I treat it as started. A plain sleep would block the GUI thread, and the shell is GUI-thread only.

So the shell takes a BoundedWait. It defaults to a sleeping poller, and the GUI program passes one that serves Qt events. This factory needs an overload that forwards the wait. The parameterless CreateDesktopShell stays for the command-line tool. A test should cover a failing handler, a succeeding one, and a long-running one.